Much of the C++ source has drifted from the project's formatting style. Many lines run well past the column limit, and wrapping, ternary chains and include ordering vary from file to file. This includes the dialog plugin, the updater plugin, the grants generator, the command helpers and the tests. The result is code that is harder to read and review, and diffs that mix real edits with whitespace noise. The wanted outcome is the whole tree reformatted to the configured style in one pass, with no change in behaviour, so that later changes show only their substance.

In the dialog plugin file several lines are far longer than their neighbours. The `read_strings` signature carries its whole initializer_list parameter type on one line. The chained ternary that picks `first_key` from `command` ("ask", "confirm", or anything else) is a single long expression. The `read_strings` call that lists title, kind and the two button keys is similar, and so are the reject message for an unknown dialog kind and the `gtk_file_chooser_dialog_new` call. The lambda passed to `show_message_dialog` puts an `if` and an `else` each on one line. The other files have the same kind of drift: long `if` bodies in the updater plugin, long `emplace` lines in the grants emitter, and an argv initializer in `spawn_new_instance`.

The cause is simply that this code was written without running the formatter, or under settings that no longer match. Nothing is functionally wrong. The cost is readability, plus noisy diffs whenever someone runs the formatter on a file they happen to touch.

I'd rather run clang-format over every affected file at once than hand-wrap the worst lines. The layout it produces can be reproduced: column-aligned ternary chains like `save        ? ... : directory ? ...`, arguments broken after the opening parenthesis, and `"response", G_CALLBACK(...)` joined onto one line inside `g_signal_connect_data`. Wrapping by hand would leave files that the tool reformats again the next time anyone saves. Doing it all in one pass also keeps the whitespace churn out of later functional work. The limit appears to be around 100 columns, judging by where the tool breaks lines, but the configured value is what counts.

Behaviour must stay the same, so I want to check that only whitespace and line breaks move. In the message-dialog callback, the bodies of the unbraced `if (two) ... else ...` each move onto their own line below the `if` and the `else`. That is the same control flow, with the `else` still bound to that `if`. The string concatenations that are split across lines keep the same pieces in the same order. The one change that is more than layout is include ordering. In the updater plugin, "updater/updater.h" loses its place as the main header and gets sorted into the block. In the command helpers it is the other way: the main header "app/commands.h" gets a blank line after it. Moving a header can expose a dependency on something an earlier include used to provide, so I need to confirm that updater.h and the headers around it compile on their own. The main-header rule in the formatter config probably treats these two files differently, and that is worth a look, but it is not a reason to hand-edit the output.

Beyond this file, the same pass covers the test helper `make_call`, the channel test's initializer list, and the GTK `present` function. Any other source files the formatter would touch should be included too, so that a full format run ends up with nothing to change.

No new unit test fits a pure reformat. What pins it down is that the project builds cleanly and the existing tests for dialogs, channels, grants and the updater still pass unchanged. In addition, running clang-format in dry-run or check mode over the tree should report no differences, so that later drift is caught.